The mining tests wait for events with fixed or hand-rolled time limits. One test polls for the first tick for about two seconds, and another spins with no limit at all. Under a sanitizer or on a loaded machine this is flaky or can hang. Waits should be bounded generously, and a timeout should fail the test clearly.

In the largest-delay death test, the child process polls `events_named("mine://tick")` up to 200 times with a 10 ms sleep. If no tick has arrived by then, it goes on anyway, and the later check for exactly one tick fails for the wrong reason. The concurrent stop test busy-waits for a batch event with no bound. The fixture's setup and teardown also poll `running` a fixed number of times and ignore the outcome.

I want one waiting primitive on the fake app: wait on the condition variable until a named event has been seen a given number of times, with a generous limit. `wait_for_done` becomes a thin wrapper over it, so `done_count_` goes away. In the child I exit with a distinct code (3) when the tick never arrives, so a slow machine cannot pass as a wrapped delay. The 100 ms sleep afterwards stays on purpose, because it gives a wrapped delay time to end the run. The idle wait should also get a time-based bound and assert on its result.